When the booth is still purging at start-up, the configuration load can time out before the purge finishes, and the start-up then fails needlessly. The load deadline should stretch to cover an ongoing purge, and no later step should cut it short again.

Right now main sets the host name, starts the device net and the device domain, then goes on to the shell services and autoexec. Nothing ties the CfgDomain load time-out to the purge state. RunConsole also calls CfgDomain::SetTimeout for the firmware mount, which overwrites whatever deadline is set. So even if the purge code pushed the deadline out, the mount step would probably pull it back. I am adding a call to stov::PurgeStatus::SuperviseCfgTimeout in main, right after StartDeviceDomain and before the shell services and autoexec run. That way the supervision is in place before anything that may load configuration starts. The purge header is needed for this.

Having the purge code call SetTimeout on its own would not work, because the last writer wins. Instead, RunConsole switches to CfgDomain::ExtendTimeout. It compares by the sign of the 32-bit difference, so clock wrap is handled, and it only moves the deadline later. An equal deadline counts as not moved. Tests should check that a deadline set by the purge survives the mount step, and that with no purge running the mount extension still applies.